Every function this extension exposes to Python parses its own arguments and records its own traceback frame. That covers the date helpers, `parse_cookie`, `Cookie.clone`, and the pickling and unpickling hooks. The same boilerplate is copied everywhere, and each copy could drift in error wording or frame naming. Imported builtins and datetime types also sit in per-module state even though they are process-wide. I want one consistent way to declare and bind these functions, with imported objects kept apart. Python-visible names, parameter names, positional/keyword calling and pickling behaviour must stay as they are.

Today `exec_steps` registers functions one call at a time. It uses `add_module_function` for `datetime_to_cookie_format`, `datetime_from_cookie_format` and `parse_cookie`, and `add_method` with `cookie_clone_method` for `Cookie.clone`. Two per-type helpers, `errors_add_pickling_functions` and `cookie_add_pickling_functions`, handle the reduce and setstate hooks, and `add_unpickle_functions` adds the `__pyx_unpickle_*` rebuilders. Behind each of these sits a hand-written vectorcall wrapper. It owns a `Signature` object, calls `bind` on args, nargs and kwnames, checks the argument type, and on failure calls `GCO_TRACEBACK` with its own name. `rebuild_instance` does the same through a `signature` member on `Rebuild`. The result is that parameter names, arity and traceback labels are spread across several files, with one wrapper per function.

The cause is that nothing describes a function declaratively. The name, parameter list and implementation are coupled only inside the wrapper body, so every wrapper has to redo binding and frame recording itself. I am replacing this with small static tables of rows. Each row holds the Python-visible name, a `params(...)` list, the implementation and, for methods, the owning type. One binder then does the argument parsing and traceback recording for all of them. The wrappers shrink to `(self, args)`, receive already-bound positional slots, and only check types and call the core routine, for example `to_cookie_format` and `from_cookie_format`. The code also suggests a smaller step: keep the `Signature` globals and factor the bind-plus-traceback into a shared helper. That still leaves the name in two places, the signature and the registration call, and still has each wrapper calling the helper. A table keeps everything about a function in one row.

The second strand is the state split. Builtins (`super`, `ValueError`, `NotImplemented`) and the `type` and datetime types live in `state` next to module-specific fields like `module` and `dict`. They are process-wide imports, so I am moving them into a separate global, `imported`, and updating every reader, such as `apply_cookie_state`, `to_utc_wall_clock` and `from_cookie_format`. I also set `state.name` in `module_exec`. The central binder probably needs a module name to label traceback frames once the wrappers stop naming themselves, and this is where it gets it.

Order matters. The tables are declared in the order exec binds them, and binding still happens after `late_binding_ready()`. The `clone` row names itself `Cookie.clone` and attaches to `&CookieType`, not the module. Pickling methods are bound per type for `CookieErrorType`, `CookieValueExceedsMaximumLengthType` and `CookieType`. The rebuilders keep their three-parameter shape (`__pyx_type`, `__pyx_checksum`, `__pyx_state`) with the checksum arrays unchanged, but now receive the slots already bound.

Other code has to follow. The `Signature` globals and the `signature` field of `Rebuild` go away. The writer module drops its hand-rolled `bind_cookie` and per-module `WriterState`, and it will need a row for `write_cookie_for_response(cookie)`. I still need to check every remaining `state.*_type` or `state.builtin_*` reader across the project.

Tests should pin down the Python surface. Each function must accept its parameter positionally and by keyword (`value`, `raw_value`, `cookie`). Wrong arity and unknown or duplicate keywords must still raise `TypeError`. Wrong argument types must be rejected as before. Traceback frames must still carry the function names. `Cookie.clone` must work. Pickle round-trips must succeed for `Cookie` and both error types, and a bad checksum passed to an unpickler must still be refused.